The hand-assembled little-endian byte builder used for golden-byte checks lives privately inside this one serializer test file. New serializer tests for styles, painters and table structures need the same independent way to spell out expected bytes. Make the builder shareable across serializer tests, so every test compares against bytes written out by hand rather than produced by the stream helpers under test.

Right now this test file defines TGoldenBytes in its anonymous namespace. It is a small builder that appends U8, U16, I32, F64 and runs of zeros in little-endian order, and F64 goes through std::memcpy, which is why <cstring> is included. Its whole value is that it does not rely on TStreamEx, so a golden comparison cannot pass just because writer and reader share the same bug. The binary serializer is growing a large section for styles, painters and table structures, with versioned layouts, 16-bit counts and short-string fields. Tests for that section will want exactly this builder. Copying it into each test file would let the copies drift apart, so I am moving it into a shared header under the serializer tests directory and including that here.

In this file, the class body and the <cstring> include go away, since nothing else here uses memcpy. The new header has to carry its own <cstring>, <cstdint> and <vector>. Existing tests should keep using the same method names unchanged. The header probably should not sit in an anonymous namespace, so that it is not duplicated across translation units. It needs a guard, and inline member definitions, which class-scope definitions already are. I still need to check that no other test already declares a conflicting TGoldenBytes.